The device model is wired to the link through a struct of optional callbacks. Each call site has to check whether a callback is set before calling it: storing a device's version, asking whether input events should be logged, naming a resource. Replies from the link reach the model's liveness and report handlers through the same kind of loose function slots. These slots are easy to leave unset by mistake. They also make it hard for a test to put its own recorder in place and later restore what was there before. The model should be attached to the reply path as one clear observer, and should call the frame's services directly.

Today DeviceReports.cpp reaches the frame through DeviceModelHooks(). Each use guards an optional std::function: storeVersion before writing a changed version, logInputEvents before building a resource-event line, resourceName inside the naming lambda (falling back to an empty QString). On the link side, DispatchReply takes a LinkHost and calls refreshLiveness and the four report slots only if they are set. Nothing ties the model's handlers to the link as a unit. Each slot is installed separately, and a test replaced them by building a whole LinkHost and resetting it afterwards.

I want the model to call the shell's methods directly: LinkShell()->StoreVersion, shell->LogInputEvents(), shell->ResourceName. This drops the null checks, which means the shell must always hand back a usable object, probably a default one that does nothing when no frame is present. I'd still want to check that. In OnResourceEventReport I take the shared_ptr once and capture it in the name lambda, rather than fetching it again for each controller.

For the report path, the reply routing is gaining an abstract ReplyObserver plus SetReplyObserver, which returns the previous observer. I put a small ModelObserver in an anonymous namespace that forwards to the existing free functions RefreshLiveness, OnStartupReport, OnSlavePresenceReport, OnResourceEventReport and OnResourceValuesReport. The forwards are qualified with :: so the member overrides don't call themselves. ConnectDeviceModelToLink installs it from a static shared_ptr, so calling it again at each model reset just re-registers the same instance. I prefer this to keeping per-slot std::functions. The interface forces all five entry points to be present together, and the return value of SetReplyObserver lets a test swap observers in and out cleanly. The startup report's first look for the firmware dialog stays separate, via SetStartupReportFirstLook, and still runs before the observer.

Other work comes with this. The recording test host moves to a FakeLinkShell for the frame calls and to its own observer for liveness and reports, restoring the previous observer in its destructor. Tests should pin down several things. A changed version is stored exactly once and an unchanged one is not. Resource-event lines appear only when LogInputEvents is true. After ConnectDeviceModelToLink, a dispatched 0x34/0x35/0x3A/0x37 from the source bus's gateway reaches the model's handlers. A test observer replaces the model and is replaced back when the test ends.